The token-library test doubles mix two jobs. Besides scripting what the library returns, they also reach into the UI under test and snapshot it during blocking calls. The main-window double records the status and log text when the OTP calculation starts and whether a reset was running. The new-token form double is built with a pointer to the form controls so it can record the Save button state during personalisation. Each suite keeps its own double. I want one library double that only scripts library behaviour, with each test fixture recording UI state itself, so both suites can share it.

Today the main-window tests build library records with `MakeToken` and hand them to `rig.library.tokens`. The same fake library also notes what the window looked like at the moment of a blocking call. Each entry in `calculateCalls` carries `statusTextAtCall` and `logTextAtCall`, and `resetRunningAtReset` records whether a reset was running. On the form side, `FakeTokenLibrary` is built with `&controls` and fills `saveEnabledDuringPersonalize` itself. In both cases the library double knows about a UI type it has no reason to know about.

That coupling is the cause of the duplication. A library fake that reads the window model cannot serve the form tests, and one that reads form controls cannot serve the window tests. The fix is a single scripted library whose only extra feature is a callback that runs inside the blocking call. The fixture that owns both the UI and the library installs that callback and keeps the observations. For the form, that means `ScriptedTokenLibrary` with a `duringPersonalize` lambda set in the fixture constructor. The lambda pushes `controls.saveEnabled` into a fixture-owned `saveEnabledDuringPersonalize` vector. For the main window, the rig probably wires equivalent hooks for calculate and reset. The tests then read `rig.modelsAtCalculate` and `rig.resetRunningAtReset` in place of fields on the library.

I could keep per-suite fakes and just add a hook to each. That still leaves two libraries to keep in step with the real interface, which is the maintenance cost I am trying to remove. I could also have the shared fake take a generic "observer" object. A plain callback is smaller and lets each fixture capture exactly what it cares about, so I prefer it.

The record builder gets a clearer name, `MakeTokenRecord`. It builds a raw library record, not a UI row, and the new name probably avoids clashing with anything the shared library header brings in. That rename touches every test file that builds tokens: the token-operations tests, startup and listing, the UTC timestamp test, and the device-change fixture. The argument order stays identical (serial, type, hash, digits, period), so each call site changes only in name. Once the form fixture stops constructing the library from the controls, its member order matters less. `library` no longer depends on `controls` being built first, and the initialiser list drops `library(&controls)`.

The edge cases worth keeping are that the hook fires exactly once per blocking call and sees the state at that moment, not after. `GetOtpShowsThePromptBeforeTheBlockingCall` should still require one calculate call. It should also require exactly one model snapshot, so I add an `ASSERT_EQ` on the size of `modelsAtCalculate` before indexing it. That snapshot must show "Please touch the key..." and `kPrompt`. The reset test must still see `{true}` for running-at-reset. The failed-personalise form test must still see `{false}` for the Save button. These prove the prompt is shown before the call and the button is disabled during it, as before.

Beyond these files, the shared scripted library and the rig's hook wiring need to exist and be checked. Any other use of `FakeTokenLibrary` or `MakeToken` elsewhere in the test tree still needs a look so nothing keeps the old names.